Command and event names are scattered as string literals between the host and the interface layer. A typo, or a name registered on one side but not the other, only surfaces at run time as an unknown-command failure. Both sides should share one set of names, and a test should catch any mismatch.

Right now the Bridge keeps its handlers in commands_, keyed by name, and callers can only probe one name at a time with has(). That makes it impossible to check the registered set as a whole. Names such as "token_get" and "update_install", and events such as "bind-window-shown", are written out as literals at each call site. The window labels sit in a host-local labels namespace. Nothing ties these strings to what the interface layer expects. I am moving the names into a shared common header and having the bridge header include it. I am also adding commandNames(), which simply returns commands_.keys() in no particular order. A test can then sort that list and compare it against the shared list of all command names.

I prefer this to calling has() once per name. Checking name by name would miss handlers that are registered under names the other layer never uses. The test should pin two things: that the shared list has no duplicates, and that, after a host has created its windows, the registered set equals the named set exactly. The existing tests and the tray should switch to the shared constants. The old session-revoked name stays available as an alias so that current users keep compiling.